The command-line tool can check, parse, list reminders, ask a model and add entries, but it cannot show what is scheduled for a given day. Users want an `agenda` command that prints a day's items from a documents directory, with the day selectable and the notion of "today" overridable for scripting and testing.

At present the command table returned by cliCommands registers check, parse, reminders, ask and add. Each entry pairs a name and a usage string with a handler declared as a free function taking the argument list and a CliIo. Since there is no agenda entry, a day view is unreachable from the CLI. I'll declare runAgenda alongside the others and register it with the usage "[--documents DIR] [--date yyyy-MM-dd] [--today yyyy-MM-dd]". This mirrors how reminders accepts --documents and an injectable --now, so the table-driven dispatch and help output pick it up without any special casing. I'm placing it before add to keep the read-only commands grouped.

The handler itself lives in another file and still needs writing. It probably defaults --date to today and uses --today to resolve relative dates deterministically. Malformed dates need a clear error and a nonzero return. Tests should pin down that the help text lists agenda with this usage string, that a fixed --today plus --date selects the right items, and that an invalid date is rejected.